File and folder choosing breaks on Linux file names that are not plain UTF-8. Today a name containing a byte that is not UTF-8, or a backslash, cannot be picked reliably: it is shown or returned mangled, so the program cannot open the file the user chose. The dialogs should open in the user's home folder and list every name as the file system has it. A bad byte should display as U+FFFD, and the chosen paths should come back byte for byte, whether the user clicks a row or types the shown name. List rows and labels should display such names the same way but return exactly the text the program set.

At the moment the CFileDialog and SHBrowseForFolderW emulation runs a stock QFileDialog, and the tests drive it by finding a QFileDialog and invoking its "accept" slot. QFileDialog works in QString throughout. A name whose bytes are not UTF-8 is probably decoded lossily on the way in, so the path it hands back is no longer the file on disk. The core path mapping has been reworked elsewhere so that backslashes stay part of a name and stray bytes survive as escapes that can be reversed. A Qt dialog that re-decodes names would throw all of that away, so I need a chooser of our own that lists entries from the raw bytes and keeps each row tied to its native name.

I prefer this to configuring QFileDialog with a custom model or proxy. Its text-based selection, its typed-name completion and its result list all still go through QString, and two names such as caf\xe9.zip and caf\xe8.zip become the same string once both bytes are replaced. With a FileChooser that keeps the bytes per row, picking the second of two rows that look identical still gives back the right file. I will keep the QFileDialog-like surface the tests already use: nameFilters, fileMode, setDirectory, selectFile, directory and windowTitle. That lets the existing worker test keep its checks and change the type it waits for. It will use an AcceptOrFail helper so that a refused accept fails the test instead of hanging it.

The listing rules need to be exact, because the test compares rows in order. Folders come first, then the files the filter accepts, matched without regard to letter case, each group sorted by name. Names that start with a dot are left out. In the test, caf\xe8 sorts before caf\xe9, so row 5 is caf\xe9.zip. The folder browser shows folders only. Both dialogs start at $HOME, so the test points HOME at a temporary folder and restores it afterwards.

Typing needs care too. The user types what they see, U+FFFD included, and that text has to be matched against the shown names. A folder named on its own is entered rather than returned, and a file inside it can then be typed. A name that matches nothing is reported through the program's own message boxes with the text "gone.zip\nFile not found.\nPlease verify the correct file name was given.", and the dialog stays open. Because a refusal now shows a box, the existing worker test also needs a BoxAnswers in scope so it never waits on one.

The same display problem reaches CListCtrl rows and static labels. FromNativePath can produce escape code units that are not valid text for Qt. The widgets must show U+FFFD, keeping any surrogate pair that sits next to an escape intact, while GetItemText and GetWindowText return the escaped CString the program set. For a label, that holds only until its text is changed by other means, such as a direct setText. After that, the widget's own text wins.

The tests should pin down the start directory, the exact rows and their order, the byte-exact paths from both multi-select and typed choices, the not-found box and the dialog staying open, and the folder browser path from SHGetPathFromIDListEx. For widgets, they should check the rendered model and label text against the round-tripped CString, and that the label reads back the new text after a direct change. The other test files that wait on QFileDialog need the same switch to FileChooser.